Table exports need the pages a report would produce, but today the only way to get them is a full run, with its setup dialog, status window and output. A way is needed to produce the pages alone, with no windows. Reports that have no windows of their own should use the ones installed for the process instead of always falling back to the widget windows.

Today Execute assigns widgetReportUi() to ui_ the first time it runs when no ui was set. After that, generate, printPages and the preview callback all go through ui_. generate fills a PageModel it is handed and copies it into lastPages_. So generating pages always opens a status window. Worse, a report that was never given windows keeps the widget ones for good, even after other windows are installed process-wide. My plan is to resolve the ui per run, as ui_ if set and otherwise ReportUi::current(), without storing it. I then pass it explicitly, as a pointer to generate and a reference to printPages. The alternative is to keep writing into ui_, but that would freeze the fallback again.

generate will record only into lastPages_. A null ui means no status window, so the page-begun handler and the final cancel check must guard on status. GeneratePages calls generate(nullptr) and returns lastPages_. With no status window it cannot be cancelled, and exceptions from OnPrint still reach the caller after the partial pages are recorded. The preview callback now captures the local ui, and the LastPages comment should cover cancelled runs too. The NativeOutput comment needs correcting: a file is always written by a renderer, the one in Render or the one named by the file suffix. Tests should pin down that a system with no ui uses the installed windows, with the setup, status and preview in order.